The module's unity build and its public header don't pull in the new pieces: the log-frequency range, waveform recorder, convolver split, glass control and debug helpers. Plugins that use the module can't reach them. Wire them in so they compile and link.

This file is the module's unity source. It includes each .cpp by category: dsp, timing, controls, visualisers, look and feel. Any implementation file not listed here never gets compiled, so new classes would fail to link. I'll add qrn_LogFrequencyRange, qrn_WaveformRecorder and qrn_ConvolverSplit under dsp, qrn_Glass under controls, and a new debug section at the end for qrn_Debug.

Because everything compiles as one translation unit, the order of the headers matters, and the .cpp order matters less. The module header has to include the waveform recorder after the timing headers, probably because it relies on the global threaded action instance. The convolver split has to come after the controls, since it probably uses the FIFO containers. Putting the .cpps in their category sections is fine as long as the header sets up the declarations first. A test should build the module and instantiate each new class.